The main window's Log menu is always disabled and treated as not yet available, so users cannot see the audit log from the main window. When an audit log window is available, clicking Log should open it and keep it up until the user closes it. When no audit window is supplied, the menu should stay off, so builds without it behave as they do today.

Right now CreateMenus adds the Log action, named mnuLog, straight onto the menu bar, and nothing is connected to it. ApplyState lists mnuLog in kNotYetAvailable, which turns it off every time. I want the main window to get the audit windows through an abstract interface, AuditWindows, passed in MainWindowServices as a nullable pointer. The composition root then builds the real frmAuditLog and its save picker. This keeps the audit UI out of frmMain, which is how scanning already arrives as a nullable BatchScanning pointer.

I take mnuLog out of kNotYetAvailable. In ApplyState I disable it only when services_.audit is null, after the kNotYetAvailable loop, the same way ChosenScanning() gates cmdScan. I connect the action's triggered signal to a new mnuLog_Click slot. That slot builds an AuditWindowContext with the store path, whether dates are month first, a category-name lookup, and this window as parent, and then calls OpenAuditLog. The host runs the window modally through exec. The click handler should still return early if audit is null, in case the action is ever triggered while disabled. Tests should check that mnuLog is disabled with no audit service and enabled with a fake one. They should also check that clicking it calls OpenAuditLog once with the main window as parent and the right store path.